The main pellwick program is gaining a speed setting for its saver games, but pellwick-render, the off-screen tool, has no way to play a saver's games at anything other than the default 1000 ticks a second. A speed-dependent saver game therefore can't be reproduced or pictured off-screen. pellwick-render should accept `--speed N`, read exactly as the main program reads it: 10 to 1000, default 1000. Out-of-range or malformed values should be refused with the same wording. Its help text should list the option and say that it matters only when the saver's own games are played.

In the render tool's argument reader, `takeValue` handles each valued flag and fills `RenderOptions`. Today it knows `--size`, `--ticks`, `--seed`, `--click`, `--resize`, `--png`, `--gif`, `--frame-every`, `--first-game` and `--new-game`. `takesValue` lists those same flags, so the reader knows to take the next argument. There is no speed at all, so the saver's games always run at the default pace. The main program now reads settings through `findSetting` and `SettingDef::parse` into a `Settings` struct. Its refusals come back without the leading dashes and get prefixed with "--".

I could write a second integer parser here with its own 10-to-1000 check, but the range and the refusal text would then drift from the main program's. Instead I call `findSetting("speed")->parse` on a scratch `Settings`, copy `s.speed` into `o.speed`, and prefix a non-empty error with "--", the same way the main reader does. Values like "9", "1001", "+10", "10.5", "1e3", " 10" or "" are then refused exactly as the settings table rules. On a refusal, `o.speed` probably keeps the default from the fresh `Settings`. That is harmless because the error ends the run. `takesValue` also has to learn `--speed`, or the value would be read as a stray argument.

The usage line gains `[--speed N]`, and I reflow the wrapped lines so they stay narrow. The description says the speed applies only when the saver's games come. Whether the render tool should refuse `--speed` without `--first-game` or `--new-game`, as the main program refuses saver options in its own window mode, still needs a look in `checkEvents`. So does how `o.speed` reaches the runner. A test should pin down that `--speed 10` and `--speed 1000` are taken, and that `--speed 1001` is refused with the "--speed needs 10 to 1000, not '" wording.